Merging large sorted numeric key arrays is slow. Each step of the merge walk is an unpredictable branch, and the work runs as one long dependent chain. Large numeric joins should run faster. The result must be exactly the same rows, in the same order, as the current one-by-one walk, even when the keys are out of order or contain NaN.

Today merge_walk always starts with i and j at zero and walks until the walk ends, calling the sink for each row and, outside inner merges, for the tails. I plan to cut the walk into parts that run side by side as lanes. When a lane does not land exactly on the next part's start, for example because the keys are unsorted or contain NaN, its true end state has to be handed to the plain walk so that the rest is finished one by one. The plain walk also has to finish the last part, including its tails. For all of this, merge_walk must be able to resume from a given (i, j). The simplest way is to make i and j parameters that default to 0, rather than copying the loop into a second function, so existing callers stay the same.

The early returns for empty inputs still run first. That is fine, because a resumed state sits inside both arrays, so neither length is zero. I'll document that a start state must be one the walk from (0, 0) actually reaches. Tests should check, for inputs past the size threshold, that the lane path gives exactly the rows of the plain walk for sorted keys, unsorted keys and NaN keys, for inner, left and outer merges.